When the program starts and the first calculation is refused because no project exists yet, the main window greets the user with the error-message summary in its main area. Instead, that area should stay empty. The error-messages menu item should still show the correct caption and enabled state.

At the end of FormCreate the code always calls AfterCalculationRefresh, after setting the language and refreshing captions and title. That probably fills the main area with the picture of the first calculation. When the first run is refused, for example because no project is loaded, the picture is the message summary. That looks like an error on a fresh start. I'll check program_.messages.FatalFlag() and skip the refresh when it is set.

Skipping the refresh entirely would leave mi_viewErrorMessages stale. The refresh probably updates it, and the user still needs to reach the messages. So in the fatal branch I'll set that item's text from commands_->MessageItemCaption(), converted with FromUtf8, and its enabled state from MessageItemEnabled(). I'm not changing AfterCalculationRefresh itself, because later calculations should still show their summary. A test should pin down two things: after a refused first run the area is empty while the menu item reflects the messages, and a normal start still draws the picture.